The rule for whether a slide's photo can still be opened is written out separately in the project folder saver and in the project presenter, and the two copies already differ slightly. Opening a project and saving its folder should apply one shared, consistent rule. The music total should also be available outside of recompute.

Today `Project::recompute` sums the durations of `audioTracks` inline, and nothing else can get that total without recomputing. The photo check is duplicated. The presenter's static `isReadableFile` rejects an empty path, requires `QFileInfo::isFile`, and then opens read-only. The folder saver's version skips the empty-path check. Because a photo "gone" means the same thing in both places, I'm putting a static `Project::isReadablePhoto` on the model, which both callers can reach, and keeping the stricter presenter logic. I'm also pulling the summation out into `musicLength()`, which `recompute` then calls. I'll drop `qAsConst` there, since the method is const anyway.

Both callers then switch to the shared function, and their local helpers and the now-unused `QFile` include in the presenter go away. A test should pin that an empty path, a directory, and a nonexistent file all return false, while a readable file returns true. It should also check that `musicLength` equals the sum of the track durations, and is zero when there are no tracks.